The effect test and descriptor code doesn't match the project's formatter style. Designated initializers, switch cases, trailing comments and long call expressions are laid out by hand in a way the formatter would rewrite. This makes formatting checks noisy and hides real changes. It should be brought in line with no change in behaviour.

In the test UnrefreshedSourceReadsTheBufferAsLastFilled, the EffectDescriptor brace initializer breaks after the route designator and indents .buffer under the opening brace. The formatter instead wants the whole initializer on one continuation line after the opening brace. The same drift appears elsewhere. ReadBit has single-line case returns. The EffectDescriptor member comments are padded to a wide column. The FreeFormRow and OwnEffectRow row definitions wrap their arguments after the open parenthesis rather than after the equals sign. So this is one formatting pass over every affected file, not a targeted fix to one test.

I'll let the formatter produce the layout rather than reflow lines by hand. That way the result stays stable on the next run. Nothing semantic may change: the same fields, routes and bodies, and the same expectations on seen and Layer8(). The existing tests should pass unchanged, and a formatter check should report no differences afterwards.